ConnectionSet::Place tracks the number it counts against with two fields: a numbered_ flag and a number_ value. They must always be kept in step, and a missed update would miscount pending connections per number. I want this held as one piece of state.

Today Place has a bool numbered_ and a uint32_t number_. The move assignment, CountAgainstNumber and EnterCallBack set or copy both, while Uncount reads number_ but clears only numbered_. In CountAgainstNumber, numbered_ is what stops a place from being counted twice. In Uncount, it decides whether byNumber_ gets decremented. If any site sets number_ without numbered_, or clears one and not the other, the per-number count drifts. A std::optional<uint32_t> expresses "set or not" directly and removes that risk. I can't use a sentinel such as 0, the way address_ does, because 0 may be a valid number. So I use an optional rather than copying that pattern.

In the header I swap the two fields for the optional and add <optional>. Then the call sites change. The early return in CountAgainstNumber tests the optional. Uncount decrements using *number_ and then calls reset(). Assignment in CountAgainstNumber, EnterCallBack and the move assignment carries the presence along with the value. Behaviour should not change. Tests should cover these cases: a number of 0 is counted and later uncounted; a second CountAgainstNumber is a no-op; and after a move the count is released exactly once.